The commit peer helper for the super-journal tests can only make one two-file change and kill itself partway through, or play a workstation's start. That covers a crash but not a live race. Nothing shows what happens when one workstation is in the middle of a commit across vixrakt.kmx and betarol.mdb while another workstation starts and cleans up the folder's super-journals. We need a way to have a peer commit a run of changes over both files, each with its own row value, and report how each one ended. A test can then check that every change reported as committed is in both files and every refused change is in neither.

Today the helper in commit_peer has a mode that makes one change and kills itself with SIGKILL, and the `start` mode, which does the clean-up in removeStaleSuperJournals, opens both files, and cleans up again. The kill comes from a shim VFS. Its shimOpen watches for SQLITE_OPEN_SUPER_JOURNAL and, when killAt is SuperJournalWritten, swaps the file's xSync for killingSync. Nothing lets a peer survive its commits, so a test cannot check that a start running beside a live two-file commit leaves that commit alone.

The race I care about is narrow. A commit creates its super-journal, writes the list of file journals into it, syncs it, and only then writes each file's own journal. A start that looks in that window sees either an empty super-journal or one that names a journal not yet written, and it could take it for stale and remove it. To make that window easy to hit from another process, I want the super-journal's sync to be slow, as it would be on a shared folder. I also don't want to add a second shim. The same hook in shimOpen can serve both purposes: a `slowSuperJournal` switch installs the copied methods when either the kill mode or the slow mode is on. In slow mode xSync becomes a `slowSync` that sleeps 20 ms with usleep and then calls the real sync. The realSync pointer and superMethods copy already exist, so the slow path reuses them.

The new `commits <folder> <first> <count>` mode opens both databases once. It then runs count MultiFileTransactions, each inserting n into BEVET and Cikkszám, starting at first. It prints "OK n" after commit or "FAILED n <message>" when a DbError comes out, and flushes stdout each time so the parent can read lines as they come. A failed commit must not end the loop. A refusal is a legitimate outcome, and the test's point is that a refused change leaves no row in either file. The process returns 0 at the end, so a crash shows up as an abnormal exit rather than as a missing line. The header comment needs this mode added, and the old sentence about the change becomes about "the killed change", since the new mode inserts rows instead.

On the test side I expect two peers with disjoint ranges, 1000 and 2000, at 25 each, while the parent calls removeStaleSuperJournals in a loop. The test should check that the OK and FAILED lines together account for all 50 numbers. At least one commit must succeed, so the race is actually exercised. Each OK number must appear exactly once in both tables, each FAILED number in neither, and no super-journal may be left afterwards. A smaller deterministic test should pin down the two in-window states: an empty super-journal, and one listing an unwritten journal. While the named file is held by a transaction, the clean-up must leave those alone, and once the transaction ends it must remove them.

The fix in removeStaleSuperJournals itself, leaving a super-journal whose file a change still holds, probably lives in Database and still needs a look. This helper only gives the tests the pressure to catch it.